Scanning a long file list runs on one thread, so big trees take far longer than they need to. The scan should spread its files over several threads. Its result must stay exactly what one thread produces: the same records in file order, the same list growth, and on a read failure the same first error with the records before it kept.

Today a scan state only offers Clear, ClearRefs and Reset, which empty the lists or give their memory back. To scan in parallel, each thread scans one file into a slot state of its own. The slots are then joined into the main state in file order, and each slot is reused for a later file. That needs two things: appending a part's records after those already held, and emptying a slot without freeing and reallocating its buffers every file. The buffer class therefore needs an Empty that only resets its size. Appending a string list must copy the text and shift every end offset by the old text size. Capacity_ must step through Grown until it covers Count_, so the reported capacity probably follows Add's growth. Only records are appended, not FileList: the shared list already gives each file its index. Skipped and OddEncodings are concatenated too.

For edge cases, an empty part returns early. A part made only of empty strings has no text to copy, so the memcpy is skipped while its ends are still added. Empty also resets Capacity_ to 0, so a reused slot starts fresh. A test should compare a dump, with capacities, and the raised error for 1, 2, 3 and 8 threads against a single-thread run over unreadable files.